The strict UTF-8 check that guards the remote's model-number read over GATT is a private helper in this file. Other parts of the project, such as the registry emulation, keep their own copies of the same byte-level UTF-8 decoding. These copies can drift apart, and a fix made in one place will not reach the others. I want one shared, well-tested definition of "well-formed UTF-8" that every caller uses. The model-number read must behave exactly as it does today: it accepts only strict UTF-8, and otherwise keeps the existing fallback when the model cannot be read.

Today `read_model_over_gatt` reads the single model characteristic with `BluetoothCacheMode::cached`. It passes the bytes to `remote_model_from_model_number` only when the status is `success` and a file-local `is_valid_utf8` accepts them. That helper rejects lead bytes outside 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, cut-off sequences and bad continuation bytes. It also rejects overlong three- and four-byte forms, surrogates and anything above U+10FFFF. The registry code carries `next_code_point`, a near-identical decoder that substitutes U+FFFD. It also has its own hex and file-reading helpers. I'm moving all of this into base, and the UTF-8 part lands in the unicode library.

The core primitive in base returns an optional code point and advances the index by one byte on failure. Returning U+FFFD would make validation ambiguous, because a real U+FFFD in the input would look like an error. The replacing converter can still be written on top of it with `value_or`. Base gains `is_valid_utf8` overloads for `std::string_view` and for a span of bytes. With the span overload, this call site only needs a `base::` prefix and keeps passing `read->value` straight through. I delete the local helper and include "base/unicode.h". Making the registry call into the BLE file would be the wrong layering.

The shared version has to match the old rules exactly, or model detection changes. The truncation test `utf8.size() - i <= extra` is the same bound as the old `i + extra >= bytes.size()`. An explicit minimum of 0x80 for two-byte forms is redundant given the C2 lower bound, but it does no harm. Base tests should pin down that empty input is valid, and that C0/C1, F5 and above, a stray continuation byte and a sequence cut off at the end are all invalid. They should also cover the overlong E0 80 80, the surrogate ED A0 80, and F4 90 80 80, which lies above U+10FFFF. The byte-span and string overloads should agree. Ill-formed model bytes should still leave the model unset, as before.